A client listener today only receives center rows one at a time through on_update. It cannot tell where one received frame's updates end. It also cannot tell when a subscribed table's snapshot is complete and the rows that follow are live changes, and an empty table's subscription gives no sign at all. Consumers that want to handle a frame's rows together, or keep a live copy of a table that swaps in cleanly after each (re)subscription, need both moments signalled. The notice that a snapshot is complete should name its tables, and should also arrive for tables with no rows.

Right now a ClientListener sees each row of a changes frame as its own on_update call, with nothing after the last one. Snapshot rows are held back until the snapshot response frame releases them, and then they arrive exactly like live updates. A listener that gathers rows, such as the Python adapter that wants to hand a whole list or a pandas frame to on_updates, or a live table that builds an incoming copy and swaps it in, has no point at which to flush. An empty table is worse: no rows ever come, so nothing tells the listener its answer arrived.

I am adding two virtuals with empty defaults, so existing listeners keep compiling and behaving as before. on_update_batch_end is raised after the last update of each changes message, and after the rows a snapshot answer released, but only when there were any. on_snapshot_answered carries the answered tables and comes after their rows and before the batch end. I considered inferring the snapshot's end from seqnums or from the first non-snapshot frame. That fails for empty tables and after reconnection, so an explicit event for every answered request is more reliable. I also prefer separate events to a callback that takes a list of rows, because on_update already gives each listener its own reusable copy of every record.

The edge cases I need to pin down: two snapshot frames released by one response must end as a single batch; a frame that holds only rows of tables the listener did not subscribe to must raise no batch end; and an answer for an empty table must raise on_snapshot_answered without a batch end. In the frames I build, the negative ids are probably rows of the pooled "Other" table, which is not subscribed. So the seqnum 7 frame should produce nothing at all, and ord-1/ord-2, ord-3/ord-4 and ord-5 should each close with one batch end.

The test records three kinds of event into one list and compares the whole ordered sequence. That checks the order within a frame (updates, then answered, then batch_end) and between frames, not just the counts. It waits for three batch ends before subscribing to "Empty", and then waits for that table's answer. The Python adapter and the live-table hub depend on these guarantees, so they probably need a look to be sure they rely on exactly this order.